A worksheet read from a spreadsheet file keeps each non-empty cell in an ordered map. The per-cell memory overhead is far larger than the values themselves, so a file near the cell limit costs much more memory than it should. Cells should be held compactly and still come out in row-then-column order, whatever order the file lists them in. A file must not be able to make reading slow. When a cell is listed twice, the last value wins. The cap on text handed out to a list should also be tightened, to 128 MiB.

Today FileWorksheet keeps cells_ as a std::map keyed by (row, column), and Cells() hands that map out. Every cell becomes its own tree node, with pointers and an allocation. That is several times the size of the value, and kMaxCells allows many cells. I want one array of (position, value) pairs instead, exposed as a public Cell alias. Cells() then returns a vector reference, and callers that did map lookups need a look. Iterating from begin() should still work.

A sorted array with insertion at the right place is what the map suggests. But a file that lists rows backwards would make each insert shift the rest, so reading becomes quadratic. So I append out-of-order cells and clear an ordered_ flag, then sort once in PutInOrder() when cells are next looked at. Cells() and Get are const, so cells_ and ordered_ become mutable.

The sort must keep put order among equal positions, so that the last put of a cell wins and the earlier ones are dropped. An empty value put while ordering is pending cannot erase anything yet. It stays as a mark that deletes the cell when PutInOrder() runs, and the mark is then dropped itself.

While I'm here, I'm lowering kMaxTextBytesRead from 256 to 128 MiB.

The fuzz ReadSheet helper can take the sheet by value rather than copying it inside. A test should list 200 rows backwards with B before A, then repeat A7. It should check 400 cells in row-then-column order and that A7 reads 70 while B7 reads 7.